The colour-effect filters (sepia, invert, posterize, the photo looks, thermal, X-ray, colour curves, false colour, monochrome, colour map, dither, document, mask-to-alpha, Lab ΔE and palettize) ignore the context's working space. They always convert pixels and user colours through the sRGB curve, so with colour management switched off the values get converted anyway and results drift from what the rest of the pipeline does. These filters should run on working-space values as they are, and colour parameters should resolve to whichever working space is active, so output is consistent across working-space settings.

Right now these filters bake in a colour model. Sepia, invert, posterize, the `look` builder, thermal, X-ray and colour curves all go through `perceptualKernel`, which I take to hand the lambda sRGB-encoded values. The others call `encode`/`decode` inline: colour map, false colour and mask-to-alpha encode the luma before using it as a ramp position or alpha, dither and document encode the unpremultiplied pixel and decode the result, Lab ΔE decodes its distance before writing it out, and palettize encodes its keys when `perceptual` is set. User colours go the same way: `straightColor` decodes each channel, and false colour uses `a.linearColor`. All of that assumes the working space is linear sRGB. When a context works with no colour space at all, the filters still push values through the curve, so an invert no longer maps 0.5 to 0.5 in the caller's own values, and a colour the user typed is not the one that reaches the pixels.

The fix is to let each filter work on whatever values the kernel receives and to carry user colours in a form that knows every working space. `WorkingColor` stores the colour once for `Linear` and once for `None`, and `WorkingColor::straight` builds that from an encoded straight colour. So `straightColor` becomes a clamp plus `WorkingColor::straight`, false colour takes `a.workingColor`, and the thermal stops become static `WorkingColor`s with `ramp` calling each stop to pick the right variant. The kernels switch from `perceptualKernel` to `straightKernel`, and the inline `encode`/`decode` calls go away. I considered keeping `perceptualKernel` and teaching it to skip the curve when the space is `None`. That would still leave colour parameters decoded at construction and every inline `encode` wrong, and it would keep two notions of "the values a filter sees". A single rule, that kernels see working values, is easier to check filter by filter.

One subtlety is when a `WorkingColor` is resolved. If calling it reads the active space, which I think is the point, it has to be called while the kernel runs and not when the filter is built. So monochrome keeps the `WorkingColor` and computes `clamp01(colour())` and its luma inside the per-pixel lambda. That costs a little per pixel, but it gives the right answer whatever space the image is drawn in. False colour and thermal also call their colours inside the kernel, which fits. The static thermal table is fine because both variants are computed up front.

Palettize is different. Its `perceptual` option really does want encoded keys for measuring distance, whatever the working space, so `encode` there becomes `workingToEncoded`, which should go from working values to encoded ones and be a no-op, or close to it, when there is no colour space. I need to check that helper's behaviour for `None`. The clamp range of -1 to 100 in `straightColor` stays, and the `maxAbs` key-matching threshold is unchanged.

This changes how these filters look in a linear working space. Invert, posterize steps and the look curves now act on linear values, and the comments that justified encoded values ("mid grey stays mid grey", "steps of how light looks") no longer hold, so I remove them and reword the ramp and look comments. The `workingColor` accessor on `Args` and `workingToEncoded` have to exist, so I will confirm their signatures. Expected outputs in existing tests for these filters will probably need updating.

Tests should pin down the following. With the working space set to none, invert maps 0.5 to 0.5, and a monochrome or false-colour input colour shows up in the output unchanged. In a linear space the same filters should reproduce the linear values of the user's colours. Palettize with `perceptual` should choose the same palette entries whichever working space is active. Lab ΔE should write the raw scaled distance times alpha.